The incremental pass over old objects advances only one short step after each young collection, limited to the pause's time budget. When a program allocates quickly, such a pass can run for a very long time without finishing, and meanwhile the old garbage it holds keeps piling up. The pass should eventually catch up and end, so that old garbage stays bounded, while short pauses remain the common case.

Today `collectIfDue` gives each pass step whatever is left of `kPauseCpuMs` after the young collection, with a floor of 0.01 ms and a work cap of `kPassStepMaxWork`. If the young collection takes up most of the pause, the step gets almost no time. A busy program can then keep a pass stuck in whiten or count for a very long time, and objects that died meanwhile wait for it to finish. Raising the pause budget for every step would make pauses longer even when the collector is keeping up. I would rather scale a step's time by how long the pass has been running. I plan to keep a counter, `passSteps_`, that `beginPass` resets. Each automatic step multiplies its remaining time by 1 + steps / `kPassStepsBeforeCatchUp`, and the result is capped at `kPassStepMaxCpuMs`, so even the worst pause stays bounded.

I also want to raise the floor to a third of `kPauseCpuMs` so that every step makes real progress. Only automatic steps should increment the counter, and the class comment needs updating to say this. A test should check that, under steady allocation, a pass finishes within a bounded number of steps and that no single step exceeds the cap.